Two parameterized test suites, one over verification cases and one over printing cases, each carry their own identical lambda that turns a case file name into a gtest test name. The duplicated copies can drift apart. There should be one shared rule: letters and digits kept, everything else "_".

In this file, the instantiation of CasosVerificacao passes a lambda that copies info.param and replaces every character failing isalnum with '_'. The ImpressaoCasos instantiation elsewhere does exactly the same thing. The unqualified isalnum also leans on whatever header happens to bring it in. The name-generator lambda has to stay at each INSTANTIATE_TEST_SUITE_P call, so I will keep a thin lambda there. The transformation itself moves into the shared case helpers, next to ArquivosCasos. I am calling it NomeTesteCaso. It includes <cctype> and uses std::isalnum with the unsigned char cast, so bytes above 127 in file names do not hit undefined behaviour.

The behaviour must stay byte-for-byte the same. Otherwise test names, and any filters that refer to them, would change. The header declaration needs a short comment stating the rule. A small test could pin down that something like "a-b.json" maps to "a_b_json" and that digits survive.